On Wayland, the program still offers window controls that the compositor ignores. Stay-on-top does nothing, the taskbar button cannot be hidden, and the window position reads back as whatever the compositor reports. A window raised by the global hotkey may also not come to the front. The program should know which controls the platform allows, show that in the menu, and hand over the activation token from the desktop, so that toggling really raises the window.

This platform file only has setSkipTaskbar today, which does its work through XCB and does nothing elsewhere. Nothing here tells the rest of the program which window controls work, so the menu and TrayController assume all of them do. I'll add a WindowControls query that is split in two. windowControlsFor(platformName) is pure: it returns all-false for any name starting with "wayland", which covers wayland-egl and the other Wayland plugins, and the default for anything else. windowControls() reads QGuiApplication::platformName(). A test needs to act as Wayland under the offscreen platform, and faking the platform name would be awkward. So I'll keep an optional override in a function-local static, plus setWindowControlsOverride. Tests must reset it with nullopt in cleanup.

For activation, Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN at the next requestActivate. So useActivationToken sets that variable, but only when the token is non-empty and the platform is Wayland. TrayController wires this to the hotkey's activationTokenReceived signal. Tests should pin down the platform table (xcb, wayland, wayland-egl, offscreen, windows) and the menu state that follows from it.